Several host test files build the same fixtures by hand: a flat square sheet split into triangles, and a box in its own surface, optionally without its bottom so it forms an open cup. Each file keeps its own copy or inlines the copy loop, and the copies already differ slightly. I want one shared definition of these fixtures that any test can use, so the geometry stays consistent across tests and new tests don't copy it again.

Right now this test file defines AddSheet and AddBox in its anonymous namespace. AddSheet lays out squares of `step` over [lo, hi]² at height z, with triangles (a, b, c) and (a, c, d) facing up. AddBox calls GenerateBox into a temporary MStlBase and copies its triangles into a fresh surface, skipping those with all three points at z == lo[2] when `bottom` is false. The trim-items test file has its own AddSheet, which makes the same triangles but calls AddPoint inside the argument lists, so it adds the points in the order a, c, b, d. It also repeats the box-copy loop inline twice: once dropping the z == 0 face to make a cup, and once keeping every face.

I will move both helpers into one shared test header next to TestMeshes.h and include it from both files. I could put them in TestMeshes.h, which already holds GenerateBox, but that is probably about generating whole meshes, while these add surfaces to an existing mesh. A separate header keeps that line clear. Outside an anonymous namespace, the definitions must be inline or compiled once, so the One Definition Rule holds when several test units include the header. That still needs a look when I write it. I keep the version with explicit points a, b, c, d, because it adds points in the order a, b, c, d.

In the trim-items tests, the cup case becomes AddBox(..., 2, false) with lo z = 0, which skips the same faces as the inline loop. The closed-box case becomes AddBox with the default `bottom`. The existing tests should pass unchanged and pin this down: the common-border count, the boolean results and the surface areas are the checks that would catch a geometry drift.